The desktop-level test helpers, which switch to another program's window and back, send real keystrokes and clicks, and ask where a window really sits, are only declared. The modal-dialog helpers beside them are in the same state: the dialog check, the button clicker and the one waiting routine. Their bodies need to be available wherever a test includes these headers, without extra build wiring. Each test should be able to tell on its own whether real desktop activation is possible (an X11 session with the needed tools) and skip otherwise, so focus and activation bugs can be tested end to end.

Right now `DesktopActivation` is a set of declarations: a destructor, `Available`, `ActivateOther`, `Activate`, `Type`, `Click` and `ScreenGeometry`, plus a `QProcess m_other` member. The companion header declares `Check`, `ClickButton` and `WaitUntil` the same way. Tests include both headers, but I want the behaviour to come with them. So I am writing the bodies inline in the headers rather than in a separate source file that every test target would probably have to compile or link. That keeps the support code header-only, and `WaitUntil` can be reused directly by including the modal script header.

The activation works by driving the real X11 desktop through external tools. `Available` requires the Qt platform to be "xcb" and both `xdotool` and `xmessage` to be found on the path. Tests can then bail out cleanly elsewhere instead of failing. `ActivateOther` starts an `xmessage` window named quillmark-test-other once, if it is not already running, and gives it 5000 ms to start. A freshly started window is not mapped right away, so I poll through `WaitUntil` for up to 5000 ms until an xdotool search by that class name followed by `windowactivate --sync` succeeds. `Activate` does the same sync activation on our own `winId`. The destructor kills the helper process and waits up to 2000 ms so it does not outlive the test.

All xdotool calls go through one private `Xdotool` helper that splits its argument string on single spaces. Typed text can contain spaces, so splitting would break it apart. The helper therefore takes an optional last argument that is passed as a single word, and an empty last argument adds nothing. Success means the tool finished within 5000 ms with exit code 0. `Type` uses a 20 ms delay between keys. `Click` moves the mouse and repeats button 1 with an 80 ms delay, so a repeat count forms a real double or triple click.

`ScreenGeometry` asks `xwininfo` instead of Qt, because Qt's idea of the position can lag behind the window manager. I match "Absolute upper-left X/Y", "Width" and "Height" with a regex that allows negative numbers. A missing field reads as 0.

On the modal side, `Check` looks at the active modal widget. If it is visible and is the expected step's widget (not `notThis`, with a matching object name when one is given), it pops the step and runs the action in a zero-delay single shot guarded by a `QPointer`. A `m_starting` flag stops it from firing twice, because an action that opens a nested dialog blocks the timer. `ClickButton` matches a button by object name or text and reports `ADD_FAILURE` when nothing matches. `WaitUntil` pumps events with short sleeps and returns a final evaluation of `done()`. Tests should pin down that `Available` is false off xcb, that `ActivateOther` really deactivates our window, that typed text keeps its spaces, and that the measured geometry matches the visible window.